When the program is closed in the middle of a round, the next start does not continue that round. The saved game is read back, but a fresh round always begins straight after it. I want the next start to ask whether to continue the saved game. Yes brings the round back exactly where it stopped, including the cards the human had already played, and play goes on from there. No starts a new round. Escape puts the decision off and leaves the saved game for a later start. Losing a half-played round is frustrating, and a continued round must behave as if it had never been interrupted.

Today `Table::Start` calls `ResumeInterruptedGame`, which returns nothing, then always sets `myGameStatus` to 1 and runs. At best a restored deck feeds the next deal, through `deal_restored_`, and the interrupted round itself is never continued. `RestoreLoggedRound` gets only a fingerprint string, so it knows which deal it was but not how far the round got. `Close` only closes the log, so nothing records the human's moves at shutdown. I'll make `ResumeInterruptedGame` return true when the round comes back, and `Start` will begin a fresh round only when it doesn't. A new `AskToResume` handles the question.

To rebuild the round, I'll redeal the restored deck and play it forward along its log rather than snapshot the table state. Replaying uses the same engine paths as live play, so bid and play state is built honestly. It also shows where the engines stop agreeing with the log. `FollowLoggedRound` returns 0 when it reaches the log's end, and otherwise returns the log line where the round differs. `FollowHuman` applies the human's recorded moves, using the cards that `KeepPlayedCards` stores at window close, and `HumanToAct` tells me when the table is waiting on the human.

The AI must keep drawing the same random numbers, so the random position just after the deal is kept in `resume_random_` and taken up once the deck is dealt again. The record itself lives in `kept_` as a `persistence::ResumeRecord`. When the human chooses Later, `keep_records_` goes false so this session's play doesn't overwrite the saved game. The session clock probably needs rebasing too, so that time spent on the question and the replay doesn't count as waiting. Tests should pin down the dialog keys (Enter means Yes, Escape means Later), that a resumed round is not followed by a second fresh round, and that a diverging log reports its line.